Checking a long --files-from list for folders given without -r is done by one stat per entry on a single thread before the batch starts. With thousands of entries this holds up every other thread. I want that check spread over the available threads. Each folder must still be reported at its own place in the list, wherever it falls, and the surrounding files must still be decrypted.

Today TakeOutFolders walks request.paths and calls stat on every entry inline. A folder is pulled out together with the count of entries kept before it, so the reporter can tell it in its place. For a long list that stat loop is most of the work before the batch runs, and it runs on one thread. I will compute the folder marks first, splitting the list into runs of at least kPathsPerStatThread entries, with at most EffectiveJobs(request.nJobs) runs. The calling thread handles the first run. If a thread cannot be started, the calling thread takes the rest. The ordered loop that builds HeldBackFolders stays sequential and only reads the marks, so reporting order is unchanged. I prefer this to parallelising the folder extraction itself, which would mean merging ordered results from several threads.

The test needs a list long enough to actually split. With 600 entries and 256 per thread, that gives two runs when enough jobs are available. One folder goes near the front (entry 7) and one in the last part (entry 550), so each run finds one. With --jobs 0, stderr should list both FolderWithoutRecursive messages in list order, followed by kBatchFailed, and the exit status should be 1. The files just before and after the later folder, and the ones at the ends, should decrypt to the plaintext.